The spreadsheet reader's size limits are spread across several places. The row, column, cell-count and cell-length caps live on SheetData. The text-file size cap is a local constant in the reader. The legacy Excel file-size and record-length caps are private constants in the .xls cleaning code. Anyone who wants to know or change what the importer accepts has to hunt through each of them, and tests and fuzzers reach into SheetData for numbers that are really import policy. I want every reader limit declared in one shared place. Behaviour and messages should stay exactly as they are.

Today the reader checks bounds against SheetData::MaxRows, MaxColumns and MaxCells in several paths. readXls rejects a sheet whose FreeXL row or column count exceeds them. parseText refuses a non-empty field at row >= MaxRows or column >= MaxColumns. parseHtml fails a cell when row >= MaxRows or column + colspan > MaxColumns. readText also has a file-local MaxTextFile of 512 MB (qint64(512) << 20) and reports it in megabytes via a right shift by 20. Elsewhere SheetData itself uses MaxRows, MaxColumns and MaxCellBytes in cellAt and pooled. The .xls cleaner keeps its own kMaxFile (256 MB) and kMaxRecord (8224).

There is no bug here. The need is organisational. These numbers are one policy, namely how large an input the importer will take, but they are split between a data class, a reader-local constant and another translation unit's anonymous namespace. I plan to create a SheetLimits header and move all of them into it as MaxRows, MaxColumns, MaxCells, MaxCellBytes, MaxTextFile, MaxXlsFile and MaxXlsRecord. Every user then refers to SheetLimits:: directly.

One alternative is to leave the constants on SheetData and only lift the two file-size caps into it. That would make a storage class the owner of reader and .xls-format limits it never uses. Another is to keep aliases on SheetData for compatibility. That would leave two spellings of the same number, and the whole point is a single source. So I change every call site instead: this reader, SheetData.cpp, the .xls cleaner, the memory test and the fuzz checker. I still need to grep for any remaining SheetData::Max references in the UI or other modules before removing them from the class.

The values, comparisons and message strings must not move. The comparisons stay as they are: > in readXls and in the file-size checks, >= in parseText and cellAt, and column + colspan > MaxColumns in parseHtml. readXls keeps its unsigned(...) cast on MaxRows because FreeXL reports unsigned counts. The "%1 MB" text depends on MaxTextFile and MaxXlsFile remaining qint64 byte counts that are shifted by 20. If I declared them in megabytes instead, the messages and the comparisons against file.size() would silently change. MaxXlsRecord is compared against a quint16 length, so its type in the header should keep that comparison free of sign warnings. The comment explaining where the 256 MB and 8224 figures come from should move with them into the header, not be lost.

isFull() still lives on SheetData and presumably compares against MaxCells internally. That implementation has to switch to SheetLimits too, and SheetData.h will need the new include. Every file that names the limits must include SheetLimits.h itself rather than rely on it arriving transitively.

For tests, the existing large-column test should still read a sheet whose columnCount() equals SheetLimits::MaxColumns, and the fuzz checker should keep enforcing the same bounds through the new names. Beyond compiling, it would be worth a test for each boundary message, to pin down that the thresholds did not shift. One case is a text file one field past MaxColumns failing with the row/column message. Another is an oversized .xls being refused with the 256 MB wording.